The user-action sequence tests can pick a file in the file dialog, but they cannot choose a line in the main form's list, which is where the user picks a hatch pattern, multiple-line style or associate to save. They also cannot check what a save actually wrote to the user's folder: they only see the on-screen entities. Saving library entries is now done by entry name, and a save that names no row should leave the file untouched. The sequences should be able to choose an entry from that list and state what each file holds once read back.

Right now `PickFile` does its own work. It finds the name in `frmfile.File1`, sets `listIndex` and raises the click on "frmfile.File1", and it asserts with "is not listed" when the name is missing. Choosing a line in `frmMain.List1` needs exactly the same steps, so I'm moving them into a `ClickLine` helper that takes the list box and the control name. `PickFile` and a new `Choose` action both call it. The failure message now names the control, which tells me which list was missing the line. `ASSERT_NE` only returns from the helper, which is fine because the caller is a lambda that does nothing after it.

The larger need is checking files. `DescribeEntities` only reports what is on the screen with "on" or "sel". It says nothing about a `.zkh`, `.zkm` or `.zka` the user just saved. I could compare raw bytes, but the bytes are long binary records and the expected strings would be unreadable. Instead I'll read the file back through the program's own readers and describe the result. That is `ReadDrawingFile` in Open mode for `.zkd`, and `ReadHatchFile`, `ReadMultiLineFile` and `ReadAssociateFile` for the library files. This needs the `files/drawing_reader.h` and `files/library_files.h` includes. The read runs in a fresh `UserSession` that holds only the one file, so the session under test is never changed by the check. The name passed to `ReadAssociateFile` is arbitrary, "read back".

Then the edge cases. A missing path returns "no file". An extension none of the readers handle leaves the result at `NotRead`. Any result other than `Done` returns the `FileResultMessage` text, so a damaged file shows up as a readable expectation instead of a crash. A drawing file is described with `DescribeEntities`, as on the screen. For a library file I list each hatch row as its name and two points, and each style row as its name and offset. For associates I list the entities added from the first free slot onward using `Describe` without a status. That matters because the reader probably hides associate members, so `DescribeEntities` would skip them.

Other code has to move with this. `Sequence` gets a list of file names with the records expected in each. The fixture seeds the folder with library files made by the program's own writers: two hatches in patterns.zkh, two styles in styles.zkm, and A1.zka and A2.zka. The writers now take the entry name explicitly. `WriteNamed` returns `NothingToSave` when that name has no rows, and the current name is cleared only when it is still the entry just written. The existing library-file tests and `DoorBytes` need the extra argument.

The sequences should pin down several things. Choosing an entry and saving it writes exactly that entry's records. A save with no matching entry leaves the earlier file as it was. A missing or unreadable file shows as "no file" or the reader's message. A line that is not in the list fails with the control's name.